When flow-guided synthesis runs at a scale other than one, the source document's image is replaced by a resized one. But a global controllable-exemplar pointer (set by Generate Init Img) can still point at the old, replaced image. A replaced image should end that controllable session, while scale one should keep it.

In the scale test, ID_FLOW_GUIDED_SYN on source_ either keeps the image at scale one or swaps in a resized image (48x48 instead of 40x40). g_controllableExemplar is a global that probably records which image the controllable-synthesis session belongs to. Nothing clears it when the image is swapped, so it can be left pointing at the old CImage. Later commands could then treat a stale image as the session exemplar. The fix belongs where the flow command replaces the document image: if the pointer equals the outgoing image, reset it to null. Comparing against the outgoing image avoids ending a session that belongs to another document. Other paths that replace images may need the same treatment and still need a look.

The test seeds g_controllableExemplar with the current image, as Generate Init Img would. It then checks that the pointer becomes nullptr when the image was resized, and is still the same image at scale one.